There is no shared, readable way to build a pitch-class mask from a list of pitch classes. Code that needs one shifts bits by hand, and that goes wrong for values outside a single octave, including negatives. Masks should be writable the way musicians count notes, with out-of-range values wrapping to their pitch class.

Today the scale table's `intervals` helper builds its mask with a fold of raw shifts, `1u << semitones`, plus the root bit. That works only while every step lies within one octave. A step written an octave up lands on a bit that is not its pitch class. A negative step is undefined behaviour as a shift. Nothing in `PitchClassSet` offers the listed-classes form, so each caller repeats this trick.

I'll add a constexpr builder to `PitchClassSet` that takes an initializer list and reduces every entry through `pitchClassOf` before setting its bit. Wrapping then follows the same rule the rest of the set code uses. I'm choosing a list over a variadic template so it reads like `{ 0, 4, 7 }`, and `intervals` can just forward `{ 0, semitones... }`. Duplicates fold harmlessly, and an empty list gives 0. Tests should pin down the exact bits for a triad, that an entry `size` above or below a class sets the same bit as the class itself, and that every existing scale mask stays identical. Other hand-rolled shifts in the project probably deserve a look too.